Simple statements in running programs still pay the whole cost of the evaluator's plan machinery. This covers things like A=B, A=5, A=B+C, A=B*2 and IF A<B THEN, and they are the bulk of many tight loops. These common forms should run faster. Results, errors, rounding and stop handling must stay exactly as they are now, so no program can tell which path ran.

Right now each statement of the running line gets its form from forms_->At(*reportLine, offset). The form lives in a pool that a unique_ptr holds, and the pool is built around the evaluator passed in at construction. Assign and If still run through their quick::Plan even when the expression is just one letter, one number, or a letter combined with a letter or a number by + - * / or a comparison. I want two new kinds, AssignFused and IfFused. Each keeps direct pointers to the letter storage (place, left, right) and a constant, and computes the value with FusedValue. FusedValue calls the plan's own operations (AddNumbers, DivideNumbers and so on), so error codes and rounding match. IfFused keeps the plan's falsity test: zero or NaN goes to falseTarget, anything else goes to after. When there is an error, offset goes to f.operand, and it goes to f.end for an assign, as the existing cases set it.

Because forms now hold raw double pointers and FormStatement pointers are stored in ProgramLine::FormSlot, a growing vector would move them. So the pool becomes fixed chunks, each of kChunk statements, and it is freed when the epoch changes. A line builds at most kChunk statements; any beyond that run by their handlers. ExecutionForms becomes a plain member, and the evaluator is passed to At and Make instead of being held. Tests should cover division by zero and overflow inside a fused assign, a NaN condition in IF, agreement with the general path, and a line longer than kChunk statements.